After a few redirects, the HTTP client's Cookie request header can grow long, and the client then folds it across several lines when it writes the request. Real servers reject folded request header lines; nginx answers 400. So a request that follows a redirect which set many cookies fails against a real server. Each request header should go out on a single line no matter how long it is. A test against a real nginx should show that a redirect followed by a long Cookie line still returns the page.

The request's header lines are built with settings from `HeaderLineSettings()`, which sets `FoldWidth` to 1024. The header comment says lines are held "folded at 1024 columns", so a Cookie value past that width is written as a folded continuation. Once cookies pile up across redirects, the next request carries a folded Cookie line, and nginx refuses it. Reading folded lines can stay as it is, since we only need to stop producing them. I'll set `FoldOnWrite = false` in those settings and leave `FoldWidth` alone, because receiving may still depend on it. I'll also change the header comment so it says lines are written one header per line. Raising `FoldWidth` would only move the limit, so I won't do that.

The existing nginx integration test is the right place to prove this. Its config is a fixed `kConfig` string. I'll turn it into a `Config()` function that also generates a `/cookies` location. That location sends 30 `Set-Cookie` headers, c10 to c39, each with a 60-character value and `path=/`, then answers `return 302 /media.bin`. The redirected request should then carry a Cookie line of about 2000 bytes, well past 1024. `NginxGetTest`'s constructor will pass `Config()` to the nginx fixture. I should probably check that the fixture accepts a `std::string`.

The new test turns on `HandleRedirects`, gets `/cookies`, and expects status 200 with the body equal to the served file. If folding came back, the redirected request would get a 400 and the test would fail. The test assumes the client sends every stored cookie back for `/media.bin`. The `path=/` attribute makes that likely, but I should confirm the cookie manager is active by default in this fixture.